The plugin's per-block processing costs more CPU than it should. The host loop hands the processing engine one sample (or one stereo frame) at a time, so the engine reloads and stores each channel's filter, envelope and saturation state for every sample. That matters most when oversampling, and at small buffer sizes on busy sessions. The processing should get cheaper, and everything the plugin produces must stay bit-for-bit the same. That covers audio output in mono and stereo, input and output peak meters, and scope points, at any block length.

Today `processFrames` walks the block one frame at a time. For each frame it guards and noises the left input, updates `peakLevels[0]` and builds a `SampleRecord`. In stereo it does the same for the right input and calls `engine.processStereoFrame`. In mono it calls `engine.processSample`. Straight after the call it writes the output, updates the output peaks and maybe stages a scope frame from the left record's tube and tape points.

The cost sits inside the engine. Per frame, `runChain` gathers each channel's running state into lane locals and writes it back at the end. It also interpolates the make-up gains from their tables. All of that repeats for every host sample even though drive only changes between blocks. The engine now accepts runs of consecutive frames through `processRun` and `processStereoRun`, which keep that state in locals across a stretch. That only helps if this loop gives it runs, so the loop has to change shape.

I'll split the block into runs of up to 32 frames, held in two fixed stack arrays of records. Each run has three phases. First the inputs are prepared into the arrays: guard, input noise, input peaks. Then a single engine call covers the whole run. Last, the records are drained into the output buffers, the output peaks and the scope staging. One record array for the whole block would avoid the chunking, but the block length comes from the host, so its size is not fixed. Allocating on the audio thread is not something I want. Keeping the single-frame calls is possible because they now wrap a run of one, but that gains nothing.

The ordering needs care. The input noise generators (`leftNoise`, `noise.right`) are still drawn left then right per frame, so each generator sees the same sequence as before. Each peak follower still receives its samples in frame order. Phase one only touches indices 0 and 1 and phase three only 2 and 3, so separating the phases does not change what any of them sees. The scope counter still ticks once per frame in frame order, and it still reads only the left record. So staged frames should land on the same samples, and `stagedFrames` grows no faster than before. The engine promises that a run equals the same records processed one call at a time, including the shared tube noise and fade order in stereo. That promise is what makes output equality hold. The last run of a block is shorter, so `run` is clamped to what remains. A zero-length block skips the loop entirely. Mono still copies the left result into `outRight`.

Beyond this loop, the engine has to provide the run entry points and batch its chain over frames. That means the count-templated `runChain` and the noise draws and fade applied per frame inside a stretch. The single-sample methods should stay as thin wrappers so other callers keep working. Whether any of those callers depend on the old per-frame timing still needs a look.

A test should render the same input through the old per-frame path, using the wrappers, and through the block path, and require identical output samples. It should cover mono and stereo, oversampling on and off, tube and tape both on and off, a bypass or mode switch in the middle of a fade, and block lengths of 1, 31, 32, 33 and a few hundred. It should also require equal peak levels, scope counters and staged scope points at the end of each block.